Nothing checks that the program's clean-up at exit ends a frame-grab tool that is still running. If the tool hangs and the editor quits, the tool could be left behind as an orphan. I want a test that pins this down: killing by name during exit must end a hanging tool that this program started, and the grab call that was waiting on it must return soon after.

The grab tests already cover cancellation. ACancelledGrabEndsItsTool starts a grab against the fake tool, cancels it, and checks that the one recorded pid is gone. The other way a tool ends is the exit path, where killProcessesByName, from shell/ProcessHelpers.h, ends processes by program name. I want a separate test for that. It sets the grab wait limit high with setGrabWaitLimitForTest(60000) and puts the fake tool in "hang" mode. It runs grabVideoFrame on its own thread and polls for up to 20 s until the tool records a pid, then asserts there is exactly one. Then it calls killProcessesByName with the file name of VORLIN_FAKE_SANDREL_PROGRAM and expects that to return true, because the tool was registered as started by this program, so a by-name clean-up may end it.

The test should then assert three things. The grab thread joins, the whole run stays under 20 s even though the wait limit is 60 s (so the tool's exit, not the timeout, is what freed the grab), and processGone holds for the pid. If the grab only returned at the 60 s limit, the elapsed-time check would catch it. The test file needs the ProcessHelpers include.